The real-time tests for the data window build their whole environment by hand: a temporary directory, a settings store, a manual clock, a fake serial port, a simulated FTDI bus, a recording front end, the application status, and cleanup of every window they open. Other data-window tests need the same environment, so it is written more than once and the copies can drift apart. I want these tests to use one common fixture for that environment. The tests themselves should stay as they are, and the clock should still start at the beginning of the run.

Right now `DataFormRealTimeTest` derives straight from `testing::Test` and owns everything. It has `dir_`, `settings_`, `clock_` (a `ManualClock{0, 25}`), `port_`, `ftdi_`, `frontend_`, `status_`, the `forms_` list of `QPointer<DataForm>`, and the `saves_` counter and `save_result_` flag that the save callback uses. Its destructor walks `forms_` and deletes whatever is still alive. Its constructor moves the clock to the run's start. None of this is specific to real-time measuring. It is the general rig any `DataForm` test needs.

So I will move to a shared `DataFormTest` base declared in `dataview/DataFormRig.h` and derive the real-time fixture from it. The real-time class then keeps only what is its own: the constructor that calls `clock_.SetNow(...)`, the `Start` and `Run` helpers, and `DeleteClosedWindows`. The member fields and the cleanup destructor go away here. That only works if the base declares the same members with the same names and initialization, and deletes the tracked forms in its own destructor. I still need to check the header for all of that, including the `ManualClock{0, 25}` arguments and the declaration order. `status_` is built from `settings_`, `clock_`, `frontend_`, `port_` and `ftdi_`, so it must come after all of them.

Pulling in the shared header has a naming effect. This file defines `kSecond` and `kStart` in its own anonymous namespace. The shared rig probably supplies `kSecond` and its own `kStart` for the other data-window tests. Keeping the local definitions would then give a redefinition or an ambiguous name. I will drop the local `kSecond` and use the shared one, which should still be one day divided by 86400. I will rename the local start to `kRunStart` so it cannot be confused with, or silently replaced by, another start date. The value stays 2019-01-11 10:00:00. Every use follows the rename: the `First` calls, the window bounds, the clock-set-back case that dates a sample at `kRunStart - 1`, and the half-million-sample test. `kMinute` has no conflict, so it stays local.

I could instead have left the fixture alone and copied the members into the other tests, or used a plain helper struct held by value. A base fixture fits better, because the tests reach `clock_`, `frontend_`, `status_` and `saves_` directly as members. Inheriting keeps every test body unchanged apart from the constant's name.

Some edge cases matter. The derived constructor sets the clock after the base has built `status_`. That matches today's order, where the body ran after all members were initialized. Cleanup timing also matters. Forms must still be deleted while `status_` and `frontend_` exist, which holds as long as the base destructor body runs before its members are destroyed. `DeleteClosedWindows` still flushes deferred deletes, and `QPointer` keeps a window that already closed from being deleted twice. The same tidying is happening around it: message-box answering moves into a shared `BoxAnswerer`, a `NullFrontend` replaces a local quiet front end, and benchmark `main` functions are dropped. I won't lean on those here beyond noting that the support code is being consolidated.

For tests, the existing cases are the check, and they should pass with unchanged expectations. They cover the shown start and end of the moving window for each interval, auto-scroll on and off, ending or closing a run with its single question, the `RealTimeRecorder::kMaxSamples` stop with message 124, and the drag-box behaviour while scrolling. A passing run, with no leak or crash at teardown, shows that the base rig builds the same environment and still frees the windows it tracks.